When a change to a configuration or to the members record is killed partway through, a teammate's file that arrived during that change can disappear for good. A kill just after the new file is swapped in leaves the displaced teammate's file under a temporary name. The next change, once that name is old enough, deletes it like any other left-over. The same happens where the file system cannot swap and the file in place is kept under a second name. A teammate's file should survive a kill at any step, and only genuine rubbish should be cleared.

Today the arrivals tests cover a teammate's file that lands while a change runs, both when the change completes and when it fails and puts things back. In each case expect_both_kept checks the teammate's file and the change's own result together. What is not covered is a process that simply dies. A kill puts nothing back. If it happens right after the swap, the name the new file was staged under now holds whatever it displaced. That may be the teammate's file. The left-over clearing treats every temporary file older than kLeftOverAge as disposable, so the teammate's work goes with it. The keep-aside path used where the file system refuses the exchange has the same weakness, because its second name is just as temporary.

The cause is that a staged name carries no record of what it should hold, so at clearing time nothing tells the change's own bytes from a stranger's. My fix is to have the staged name carry marks derived from what the change saw and what it wrote. A left-over can then be judged on its own. If it holds the change's content, what the change saw, or a file the folder holds, nothing needs it and it can be deleted. Anything else is an arrival and gets renamed to the arrived name rather than deleted. I prefer this to keeping a separate journal, since a kill could leave that journal out of step with the files. It also beats never deleting old staged files, which would let rubbish pile up. That means keep_aside and put_in_place need the marks or the kept name passed in, and clear_left_overs needs to recognise staged names.

On the test side, I am pulling the teammate check out of expect_both_kept into expect_teammates_kept, so it can run alone after a kill, when the change's own result is undefined. The document gathering moves into documents_around. That keeps the renamed-configuration case, where a late arrival is listed under the old App/prod name again, in one place for both checks. For the members record, the check stays that "dave" is still listed.

The new test forks a child that runs the operation over a file system that ends the process with a distinct exit code just before its N-th file step. The teammate's file arrives at the first step, so stops start at step 2. N climbs until the child finishes normally. The child must then exit 0, and the loop ends there. The parent ages the left-overs by an hour, reopens the vault normally, and stores an unrelated configuration so that clearing runs. It then asserts that the teammate's file is kept and that no temporary entries remain. That last check forces arrivals to be renamed out of the temporary namespace rather than merely left in place. Ageing the left-overs is now needed by the stopped-changes tests and by this one, so it moves into the shared test support.

Edge cases: the other-version operation removes rather than writes, so its file is never staged and the test is skipped for it. The no-exchange run only makes sense for a plain configuration, so the refuse_exchange loop is limited to that target. A staged file whose change saw nothing, because the file was absent or unreadable, still needs marks that make sense, and a name without marks must not count as the change's own.

What the test must pin down is that no stop point loses the teammate's file, that the run eventually completes with success, and that clearing leaves no temporary names behind. The dedicated left-over test elsewhere checks that old staged files holding only what their change wrote or saw are still deleted.